When changes are applied to a page, the backup of each file's earlier content is written as a separate file named with a trailing `~`, in a pass before any file is written. That backup is written like any other file, so it does not follow the file's own kind or location. For a link, the backup should be kept beside the link's target. Backups should always hold exactly what the file had.

Today `onApplyToPage` loops over `plan.files` first and calls `files.writeWhole` on path plus '~' with `file.before`. It stops with a message if any backup fails, and only then writes each file with `writeWhole`. The backup content comes from the plan, not from the disk at write time. The path is built from the name given, not from a link's target.

I'd rather have the file system keep the backup as part of each write. So `FileSystem` gets a virtual `writeWholeKeepingBackup` beside `writeWhole`. It keeps the prior content as NAME~, beside a link's target. `SystemFileSystem` overrides it. A default built on `readWhole` and `writeWhole` lets test file systems work without new code. The `writeWhole` comment should now say it writes only a regular file, with no backup.

The caller's separate backup pass and its "nothing was written" message go away. A failure now surfaces per file in the existing loop. Tests should pin down that the backup holds the old bytes, that a link gets its backup at the target, and that a failed write leaves the file untouched.